When quellshot is installed into a system directory but the capture library it loads is not, or the other way round, the program and the library can disagree about where the capture lock lives. The program then names the wrong lock directory in `doctor`, checks the wrong lock file, and can miss a capture that is really holding the lock. The library's own location should decide the lock directory, and the program should report and inspect whatever the library uses. A test should pin this down by placing only the program in a system directory.

Today the program appears to work out whether it is a system install from its own location, and picks the lock directory from that. The library makes the same choice from where it lies, and the library is what actually takes the lock. The two agree in the usual layouts. They stop agreeing when the program is a copy placed elsewhere, or when it is started through a path in /usr/bin that links to another place. In those cases `doctor` names one directory while the lock lives in another, and the holder lookup in `grab` looks at the wrong file.

The fix is for the program to ask where the loaded library really sits. In `capture_library`, once `dlopen` succeeds, I call `dlinfo` with `RTLD_DI_LINKMAP` and read `l_name`. If it is an absolute path, I record `qs::is_system_path(l_name)` in an atomic flag. I then point the `qs::system_install` hook at a small function that returns that flag, so the shared lock-directory code follows the library. I considered two alternatives. Resolving the program's own path through /proc/self/exe would still describe the program and not the library. Guessing the library's location from `QS_LIBQUELLSHOT` or the search path would be wrong whenever the dynamic loader finds it somewhere else. The link map is the loader's own answer.

There are edge cases. If `dlopen` fails, the function now returns early, before any `dlinfo` call, and the hook stays at its default. If `l_name` is empty or relative, I leave the hook alone rather than guess. The flag is atomic because the hook is an atomic function pointer and may be read from code that does not share a lock with this one. One caveat: the lock directory must not be computed before the library is loaded, or that earlier answer will still use the old rule. I need to check where `doctor` and the lock-holder report first ask for the directory, and probably make sure `capture_library` runs before they do. I also need to confirm `lockdir.h` declares `is_system_path` and `system_install` in the form I use, and that `link.h` and `dlfcn.h` are included with `_GNU_SOURCE` so `dlinfo` is available.

For the test, the case that matters is the one where the program alone sits in a system place. In `LockHolderAndStatusDirectory` I take the emulated command and prefix it with a shell. The shell mounts a tmpfs over /usr/local/sbin, copies the built quellshot there, and then execs the emulator on /usr/local/sbin/quellshot. The copy's library is not in a system location, so `doctor` should report "/usr/local/sbin/status/ does not exist yet", a status directory next to the program and not the system lock directory. This relies on the emulator sandbox allowing the mount, as the existing /proc/locks bind mount already does.

While I am in this test I want to tidy two small things. The `comm` value read from /proc currently has its last character dropped with `pop_back`. If that file ever came back empty, this would be undefined behaviour. I will strip the newline with `std::regex_replace` instead, which means checking that `<regex>` is included. I will also join a few expected-output entries that wrap onto a second line, so each case reads as one line.

The test should fix three things. First, the reported lock directory follows the library and not the program's path. Second, the existing holder reports, including the /proc/locks-blind case, still say the same thing. Third, the `QUELLSHOT_LOCKDIR` override still moves the lock for the program and the library together.